Checking a permutation population does more than it should. Every gene is range-tested inside the repeat scan, one value at a time. Rows that Python code can still reach are checked in place, then copied and checked again before the kernel uses them. So shared input is validated twice, and the first check looks at memory that can change under it.

Each population should be validated exactly once, in rows that no Python code can write. An out-of-range value or a repeated value must still be rejected with the same chromosome error.

Today `_check_permutation` does two jobs in one pass. For each value it asks `PositionMap::holds` whether the value lies in Lb..Ub, then looks it up and sets it. The second half of each row's items clears the entries again, re-reading `row[j - L]` and guarding each one with `holds`. The function's comment explains why. The matrix may be one that Python code writes between polls, so each value is read once and tested where it keys the map, and nothing may reach outside the map. That tolerance costs a range test on every value in the hot loop. It also forces the map to carry `range_` only to answer `holds`.

The caller side shows why the tolerance exists. `population` runs `check` on `pop.chrom` even when the rows are shared with Python. Later, `kernel_rows` copies shared rows through `checked_copy`, which probably runs the check again. So shared input is scanned twice, and the first scan's verdict is about memory the kernel never reads.

I want the check to happen once, on rows the call holds alone. Non-shared rows get checked directly. Shared rows go straight to `checked_copy` and are checked only in the copy. `Population` then carries both the original `chrom` and the `rows` the kernel reads, and `kernel_rows` disappears. Once the checked matrix cannot change, the permutation scan can read a row twice, a poll apart. Clearing then becomes a single call to the map's `clear` over the span of the row being undone, with no `holds` test.

The range test still has to happen somewhere. A value outside Lb..Ub would key past the dense table. I could keep `holds` and test inside the loop, but that is the per-value cost I want gone. Instead I'll put a separate `values_within` in `perm`. It runs the existing `extremes` pass over the flat matrix and compares its low and high against Lb and Ub. `check` then calls `values_within` first and `_check_permutation` only if it passes, sharing one `StopCheck`.

It might seem that the extremes `population` already computed make this redundant, but they don't. Those bounds may have been judged in float32 or float16 against rounded bounds, or in text order. They may come from extremes that lie, or from values a signal handler changed during a poll. So the int32 copy needs its own range pass. The empty case returns true early, and `_check_permutation` still returns 1 for Nind or Lind not positive.

The range R = Ub - Lb + 1 stays in 64 bits and can reach 2^32. `holds` existed partly for that wide case, and the dense/sparse choice is unchanged. `PositionMap` drops `holds` and `range_`, and `value_range` moves into the constructor. I need to look for any other caller of `holds` or of `_check_permutation` that relied on the built-in range test. Any such caller now has to call `values_within` itself. The header comment and the function comment must now state the new contract: values in range, and a matrix no Python code can write.

Tests should pin down several cases. A valid permutation passes. A row repeating a value fails with `kChromosomeError`. A value below Lb or above Ub, including at the int32 extremes, also fails with that error rather than reading past the table. Both shared and non-shared inputs should reach the kernel with correct rows. A repeat appearing only in a later row, after earlier rows were cleared, must still be caught.